On the cash-box choice page, every change of state (a pick, a log-in, its failure, a retry, a language change) throws away the cash-box chooser and the next button and makes new ones. A screen reader loses the element the cashier was on and lands somewhere else. The chooser, the buttons and the other pieces of the page should stay the same objects for the life of the page.

Today render() empties the page's column layout with clearLayout, hiding each widget and deleting it later. It resets the QPointer members field_, nextButton_, refreshButton_, fail_ and busy_ to null and then builds only the widgets the current status needs. The in-progress case, for example, makes a fresh RotatingCircle and returns. The getters return these pointers, so "null when not shown" really means "not alive". Because every render deletes and rebuilds, the accessible interface a screen reader holds dies with its widget. The tap the cashier used can even be deleted from inside its own handler, which is why the hide-then-deleteLater dance exists.

I'll build every piece once in the constructor: the busy circle, the fail view, a "no cash boxes" label, the refresh button, the field and the next button. render() will only show or hide them and update their contents. The fail view needs a way to change its message in place, so EntranceFailWidget gets a setter. The members become plain pointers owned by the body widget, so QPointer is no longer needed. To keep the getters' contract, a small helper returns null when the piece is hidden. Callers and tests that check for null still work.

The field is built with no cash boxes, so it must be refilled in place from the state. Focus and the language re-render must not rebuild it either. A test should hold the chooser frames and the next button through a pick made via the accessibility layer, a language change, a failed log-in, its retry, and the way back. At each step it should check that the QPointer is still alive and that QAccessible::uniqueId is unchanged.